Converting a book holds each code's entire text in memory before copying and examining it. A code megabytes long, or a "<" never closed, costs memory in proportion to its length. Codes of any length should still copy through unchanged and be recognised correctly.

Right now CodeOpenStep reads the whole code into run_.CodeText with ReadText(">"), writes it out, and upper-cases it. CodeCheckStep then strips a numbered "RD," prefix and tests the text with starts_with for "RD:" or "RD". PlainRecordCode does the same ReadText for the code after a plain record, though it only looks at the first three bytes. So memory grows with the length of any single code. Examination needs little: the kind of code and a level name at most one byte longer than the longest known one. I plan to copy the code text in read-ahead chunks up to its ">" and feed each chunk to a small incremental head reader. PlainRecordCode will read just a three-byte lead and then stream the rest.

Edge cases matter. "RD," can be followed by a huge run of spaces and then "12:Book", and that must still count as a level record. A code cut off by the end of input is copied and not examined, and a long non-record code must come out byte for byte. The head reader should also give the same answer whether a code arrives whole or one byte at a time. The conversion test covers three inputs of about three megabytes each: a long "<BD...>" code, an unclosed "a<...", and a spaced-out numbered RD code whose later "<RD>" still gets the reference "Gen".